Constant and enumerator names in the grant-checking code and its neighbours do not follow one style. The origin kinds are lowercase, and shared constants are spelled in mixed ways. Bring them in line with the project's naming convention so the code reads uniformly. Behaviour should not change.

`record_matches` tests `record.origin_kind` against `OriginKind::local` and `OriginKind::remote`, and `check_command` checks `command.starts_with(builtin_prefix)`. Other namespace-scope constants nearby already use the k-prefixed form, for example `kMainWindowCommands` and `kMainWindowLabel`. So lowercase enumerators and snake_case constants such as `builtin_prefix`, `event_group` and `local_origin` stand out. I am renaming enumerators to capitalised form and namespace-scope constants to the k-prefix, with no logic touched. I am not keeping old aliases, because two spellings of one thing is the very inconsistency I want gone. A function-local constexpr probably follows the ordinary local-variable style, so I am treating it that way rather than giving it a k prefix.

This is a pure rename. The enum and the prefix live in a shared header, so every user has to move in the same step or the build breaks. That covers the dispatch code, the app-context builder and the test files that build `GrantRecord` values. Existing tests should keep their meaning and pass unchanged apart from spelling. A clean compile across all targets is the main check that nothing was missed.